The playback test records what the station played differently depending on the server. On PipeWire it records the sink natively through PipeWire's own client and, alongside, a second copy through PipeWire's PulseAudio face. That second copy gets its own last-seconds judgement. On PulseAudio there is only the one parec recording. Two recorders and two verdicts on PipeWire make its runs harder to compare with PulseAudio runs and harder to read when they fail. I want what the station played recorded and judged the same way on every server, by one recorder.

Today the test body starts `monitor` with `StartNative` on servers derived from `CPipeWireServer`, which runs pw-record against the sink. It also starts `monitorThroughPulse` with parec into `m_playedThroughPulse`. Elsewhere it calls plain `Start`. After the call it stops both recorders. If the through-Pulse file exists, it computes `m_playedThroughPulseEndsAt`. Later it judges that file with `JudgeLastSeconds`, using 1000.0, 48000, 20, 2, the shared `losses`, and that end time. So on PipeWire, "played" means what the native recorder captured, and the PulseAudio view becomes a separate verdict.

I want one measurement path. `monitor.Start(m_played)` on every server means `m_played` always comes from parec at 48000 Hz, stereo, s16le, with 20 ms latency. That is the same recorder `heardSource` already uses. With that in place, the `if constexpr` split, the `monitorThroughPulse` recorder, its file path, its end time and its extra judgement all go. The station's own judgement and `TellRanDry(losses, hungUp)` stay as they are. I could keep the native recorder and simply drop the duplicate, but then PipeWire and PulseAudio would still be judged through different clients, and that is the thing I am removing.

In `CMonitorRecording`, `StartNative` and the vector-taking `Start` overload lose their reason to exist. I fold the parec command back into the single `Start(file, source)`. It still logs to `file.string() + ".log"` and still polls up to 10 seconds for a non-empty file. Before deleting `StartNative`, I need to check that no other test calls it or the vector overload.

Some things stay unchanged: `m_serverLossesExcused`, the `m_dryAt` underrun times from `server.Underruns("Velmora")`, the Pulse underrun branch, and `m_playedEndsAt` from `monitor.EndOf`. A test run on both server types should show `monitor.raw` written by parec in each case. It should also show that only the station's output and the source are judged, so the count of last-seconds verdicts matches between PipeWire and PulseAudio.